Once the in-memory budget for small voxels runs out, every further small voxel writes its records to a temporary file of its own, and later its built data to another. A large scan with many small voxels therefore opens and writes a great many tiny files, which is slow and heavy on the file system. Storing also runs one task per voxel, so threads get uneven work when voxel sizes vary widely. Small voxels past the budget should share a few files for both records and built data. Store work should spread evenly across threads. The output must stay the same.

Today writeVoxelFiles and placeSplitRound each call odrcsRunTasks with one task per voxel or target, and each task with records calls storeVoxelPoints. That function takes the buffered plus new record count, returns early when there is nothing to add and the voxel already holds points, and asks mayHold whether the voxel is small enough. If so, it reserves the count against heldBudget with fetch_add on the atomic heldRecords, and rolls the reservation back if holdPoints throws. Otherwise it falls through to the voxel's own file. So once the budget is spent, every small voxel, up to kMostHeldPerVoxel records, pays for a file of its own. In the builder it then pays for a separate data file as well.

I want a third kind of storage between held and own file: records appended, in blocks of about kSharedBlockBytes, to files that small voxels share. The voxel builder then puts a shared voxel's built data into those shared files too, through a dataBytes helper that holdData and a new shareData both use. The scan summary needs a pointer to the shared files so they are deleted along with the data files. The encode and decode helpers for work points in memory let me pack records into a block without going through a stream.

Since appends to shared files have to be ordered, one task per voxel no longer fits. I replace storeVoxelPoints with a storeRecords that takes all voxels, the order array and the start offsets. It cuts them into tasks of about kStoreRangeRecords records and at most kStoreRangeVoxels voxels, which keeps threads balanced even when every voxel opens its own file. The budget decision then probably happens before the tasks run, so heldRecords can become a plain counter. Counting and the bounding box move into a beforeStoring callback so they still run on the thread that stores the voxel.

Edge cases: targets with zero new records, which placeSplitRound used to skip and storeRecords must now handle itself; voxels that already hold or share records and receive more; a voxel that grows past the held limit and must leave shared storage for its own file; and exceptions after budget is taken. A test should check that every voxel ends with exactly its records whichever storage it used, that held records never exceed heldBudget, that shared data reads back correctly in the build, and that no temporary files remain.